The Advanced page is still empty: there is no way to change the pointer settings, record macros or pick a delay for a macro line. The desktop-settings Apply does nothing real, and the skin button does nothing at all. Two smaller faults also need fixing. If the mouse is plugged in while a message box is open, the basic page never gets its first showing. And when the program is asked to come forward, an open key capture or other picker dialog is not raised. The wanted outcome is a working Advanced page, desktop settings that really apply, and a usable skin picker whose choice takes effect at once and is kept, with the user told if it cannot be saved.

Right now the shell passes desktop-settings Apply straight to the desktop settings object it was given, which is only a pending placeholder. `openSkinPicker` is empty, and nothing fills the window's Advanced page slot. I'm changing the desktop settings part of `ShellParts` to a real pointer-settings interface. The demo mode gets an in-memory version and a normal run gets one matched to the detected desktop. The shell can then own an Advanced page object, put it into `kAdvancedPage` and route `applyDesktopSettings` through it. That way the page, not the shell, decides what gets written.

The Advanced page needs the window, the config store, the desktop settings, the prompter and the texts. It also needs the path of the record file. For recording I give it the same `QtKeyboardHook` the key-assignment dialogs use, rather than a second hook. A macro line's delay comes from the existing delay dialog. Instead of making the page know that dialog, I pass it as a callback that runs `CDelayTimeDialog` modally and returns the chosen delay, or nothing on cancel. Lifetime matters here. The page may have installed the keyboard hook, so `advanced_` has to be declared after `keyboardHook_` and go away first. The window keeps a pointer to the page, so the destructor clears that page content before the members are torn down.

For the skin picker I collect the skin roots from the file locations, pass in the current language and text font, and supply a colour chooser that always opens from black. If the dialog is accepted, I hand its folder, name and colour to a new `applySkinChoice`. That method sets the globals and stores the choice in str.ini through `SaveSkinSettings`. If the save fails, it tells the user with `kSkinNotSavedText` plus the store's last error, so they know the choice lasts only this run. One edge case: a start with no usable background leaves a null back buffer, so the background has to be loaded before drawing. Then the basic or advanced page is rebuilt with the new pictures, any other page is just redrawn, and the window is brought to the front.

`presenceChanged` currently drops the first showing for good when an arrival finds `prompter_.boxOpen()` true. It just redraws, and nothing ever tries again. I don't want to show the basic page over the box, because the work that opened the box may still be talking to the mouse. So I redraw now and retry with a `QTimer::singleShot` every `kBoxRetryMs` (200 ms) until the box has gone. The retry can fire after shutdown, so the function returns early once `cleanedUp_` is set.

`raiseOpenBox` only counts the prompter's message boxes. The Advanced page adds key captures and pickers that run their own modal loops, so it should also treat `QApplication::activeModalWidget()` as an open box and raise and activate it.

Tests should pin down several behaviours. An arrival while a box is open leads to the basic page's first showing once the box closes. `raiseOpenBox` reports and raises a plain modal dialog. `applySkinChoice` updates the globals, writes str.ini, and shows the not-saved message when the write fails. Desktop Apply reaches the in-memory pointer settings through the page. Recording and the delay callback should work on the Advanced page. The shell test fixture probably needs moving into a shared header so the Advanced page tests can reuse it.